Errors thrown by the JSON value class are put together by hand at every site: a numeric id, the exception class and an English message string, repeated in dozens of places. The same failure is sometimes spelled differently: at() and value() build their own "cannot use … with …" text while other operations share a helper. Iterator errors go through a separate number-only path. I want each error (its exception class, id and message wording) defined once and referenced by name, so ids and texts cannot drift apart. The ids and messages users see should not change.

Right now every throw in the class except the iterator errors carries three things that must agree: the exception type passed as a template argument to detail::throw_error (type_error, out_of_range, other_error), the numeric id, and the message text. throw_kind_error(id, operation) reduces this a little for the "cannot use <operation> with <type name>" family. But at() still builds "cannot use at() with " + type_name() inline, and value() builds its own 306 message. Iterator problems go through detail::throw_invalid_iterator(number), which probably looks the text up by number somewhere else. So there are three different ways to raise an error, and nothing ties 309 to "insert()" except that whoever writes the call has to remember both.

The cause is that an error's identity is spread across its call sites and not kept in one place. merge() shows this most clearly. It takes an int id and a const char* operation as two separate parameters, so insert(other) and update(other) each pass a matching pair (309/"insert()", 312/"update()"), and nothing checks that the pair belongs together.

I plan to give each error a named enumerator in detail and have a single detail::throw_error(what, {arguments}). The table behind that enumerator holds the exception class, the id and a message template, and the call site supplies only the variable parts: the type name, the key, the index as a string, or the unknown kind number. I could keep the numbers and add named constants for them, but that only names the id. The exception class and the wording would still be spelled out at each site. I could also route everything through throw_invalid_iterator-style numeric lookup, but bare numbers at call sites are the thing I want to get rid of. An enumerator that carries all three parts lets throw_kind_error take just the error, and it lets merge take one kind_error in place of the id/operation pair.

Some edge cases. at() and value() now go through throw_kind_error, so their text comes from the same template as the other kind errors. I need to check that the templates for cannot_use_at and cannot_use_value reproduce "cannot use at() with X" and "cannot use value() with X" exactly. In merge, the second check calls other.throw_kind_error, so the message names other's kind and not this one's. That stays the same because the type name is still filled in from the object the method is called on. The unknown-kind message formats the kind through static_cast<unsigned int>, and that argument stays as it is. get_ref's 303 message puts obj.type_name() at the end, so its template needs a single placeholder in that position. The key-not-found message wraps the key in quotes, so those quotes have to be in the template and not in the argument.

Other parts of the project have to change as well. The enumeration, the table and the new throw_error overload need to be defined in detail, with the arguments taken as an initializer list of strings. The old throw_invalid_iterator and the templated throw_error<T>(id, msg) should be removed only if nothing else in the project still calls them, and that still needs a search. The table also needs entries for the iterator errors 202, 203, 204, 205, 210 and 211, carrying the same texts the numeric path produces today.

Tests should pin down, for each error, the exception class caught, the id() value and the full what() string. These must match what the current code produces: 502 as other_error, 301, 303, 304 to 312 as type_error, 401 and 403 as out_of_range, and the 2xx ids as invalid_iterator. There should also be a case where insert(other) or update(other) is given a non-object other, to confirm the message names the other value's kind.